When the disk fills up while the records table is being saved, the old records file can be replaced by a truncated one, and the scores are lost. A failed write should leave the existing file exactly as it was. It should also report an error that names the file and gives the real cause.

Today replaceContent opens its QSaveFile with plain WriteOnly, so writes are buffered. The write of the whole table returns the full size even when the disk is full. The failure only surfaces at the final flush inside commit(). By then, as I understand it, a truncated file gets renamed over the old one all the same. Checking the write's return value can't catch this while buffering hides it. So I open the save file Unbuffered: the short write then happens inside write itself, and the save file sees the error and refuses to commit.

On a short write I build the message before calling cancelWriting, because cancelling could disturb errno or the device error. The cause comes from the first of three sources that is available: the file's own error, then errno, then a count of bytes written against bytes expected. Then I throw InOutError, whose text keeps the note that the file was left as it was. Separately, storeResult also takes the lock earlier, before the player is asked for a name. A test should simulate a full disk and check two things: the old file stays byte for byte the same, and the message names the path.